When a division sheet is laid out with few rows per page, the name field at the top of the page gets very tall, because the top margin widens. A tall name field leaves little room to write a name. The name field should be no taller than it is on a 20-row page, however few rows are chosen.

Today drawNameField sets the font height to half of Sheet.TopMargin. The top margin grows as the row count falls, so a 5-row or 1-row sheet gets a huge "名前（" label. I want the height capped at whatever a 20-row layout gives. Within the name-field code, PageHeight / 40 stands for that height, so I take the smaller of TopMargin / 2 and PageHeight / 40. A cap keeps the current behaviour whenever the margin is already small. Rescaling the margin itself would instead move every question on the page.

The test lays out 20, 5 and 1 rows with one column, one char down and 8 across, then runs Button11Click. It takes the first op of the last ended job, checks that it is the "名前（" text, and expects its font height to equal PageHeight / 40 in every case. This relies on the name field being the first op on that page. The new drawCopyNumber runs before it, so this probably holds only while no copy number is set.